Several SVE load helpers each define a private template that picks ReadMemLib1/2/4/8 from the element width. One version passes a fault pointer and another passes nullptr, but otherwise they are identical. I want one shared width-to-reader selection so every load path reads memory the same way and a fix only has to be made once.

In this file, read_plain<Msize> uses a static_assert to allow only 1, 2, 4 or 8. It then dispatches with if constexpr to ReadMemLib1..8, always passing kind 0 and a null fault pointer. load_dup_quad calls it once per active element of the 16-byte block. The first-fault file has the same template under the name read_guarded, and the only difference is that it forwards a real fault pointer. I'm putting a single templated reader next to the ReadMemLib declarations, with the fault pointer as a parameter. Callers that don't care about faults pass nullptr, which keeps this file's behaviour as it is. I'm choosing this over making one file include the other's anonymous-namespace helper, because that helper isn't reachable from outside its file.

Nothing else in load_dup_quad changes: predicate checks, addresses and the memcpy into the block stay as they are. Tests should check replicated-quad loads for each of the four widths with partial predicates, and check that first-fault loads still stop at a faulting element. The other file's read_guarded goes away for the same reason.